When the station is already running and I start it again with the path of a history file (for example by double-clicking a file), the second start only brings the running window to the front. The file is never opened, because only the first start ever looks at its command-line path. I want the running station to open the file itself, even if it was started from another working folder. Users open files from the file manager all the time, and right now the file is silently lost.

Today CheckSingleInstance takes only the main window class. When the lock is held, it connects to the local socket and writes a single "raise " line. The server side reads lines, trims them, and calls RaiseWindow for that line. Nothing carries the file name across, so the path the second process received goes unused. main also only honours "-s" as argv[1]. Command-line parsing is moving to a shared parser, which gives a skip flag and a file name in any order.

I'll extend the same line protocol instead of inventing a new channel. The client sends its raise line, then an "open " line with the path, but only when a file name is given. The path has to be made absolute with QFileInfo before sending, because the running station's working folder is probably different. On the server side I can no longer trim the whole line: a file name may legitimately begin or end with spaces. So I strip only the trailing newline and trim just the class name for the raise command. The server can't call the main form directly, so it emits a new OpenFileRequested signal with the path. main connects that signal to TRecMgrMain::OpenDoc right after building the main form. The lambda must now capture this to emit. The file name parameter defaults to empty so other callers are unaffected, and the header gains the signal.

A test should pin down a few things. An open line whose path has leading and trailing spaces must arrive intact. A relative path passed on the client must arrive absolute. A start with no file sends no open line, and raise still works with stray whitespace around the class. I should also check whether a path containing a newline needs handling; probably it can be left, but it needs a look.